The `resize` command knows nothing about a map whose save was stopped part way, which leaves a FILE.mp.ready-N beside it. It reads such a map as though nothing were wrong and writes over such an output, so half of one save can end up paired with the other. It should refuse these maps unless the user passes `--keep newer` (finish that save) or `--keep older` (put back the pair from before it), as other map commands are meant to. Without `--force` it must also never replace a map or village file that appears while it runs.

Right now `RunResize` parses its options and, unless `--force` is set, refuses when the output map or its village file already exists. It then loads the input with `LoadMapForTool(files[0], catalog)` and writes with `WriteMapFiles` without saying what to do about files already there. A stale village file is removed with `QFile::remove` directly. Nothing looks for a ready-N file from a stopped save, either beside the input or beside the output. The existence check also runs well before the write, so a pair made in between would be replaced without `--force`.

I do not want the `--keep` logic written separately in each command, so the shared tool helpers get three pieces. `KeepOption()` builds the option. `ReadKeepOption` turns "newer" or "older" into `context.keep` and gives a usage error for anything else. `SettleOutput` calls `SettleInterruptedSave` on a path we are about to write and reports the refusal if it returns one. `RunOnOneMap` passes `context.keep` to the loader as well, and `generate` gets the same treatment, so every command that reads or writes a map behaves the same way.

In resize I read `--keep` right after the help check, so `--help` still works whatever `--keep` says. `SettleOutput` has to run before the `--force` existence check. Settling can bring back or finish a pair, and the check should look at the pair as it actually stands, not at a half-written state. The input is loaded with `context.keep`. I expect the loader settles or refuses the input in the same way, but I should confirm that this holds when IN and OUT are the same path.

For the race I would rather not recheck existence just before writing. That narrows the gap but does not close it. Instead I pass an `ExistingFiles` value to `WriteMapFiles`: `Replace` with `--force`, `Refuse` without. The write layer can then decline to overwrite something that appeared in the meantime. The comment on the early check should say that both guards exist. Generate needs the identical `existing` argument.

The stale village removal moves onto the `DiskFileWriting` object, using `disk.exists` and `disk.remove` and then checking `exists` again to decide whether to fail. That keeps every file operation in the command going through one writing interface and leaves `QFile` unused, so its include goes. The error message stays the same.

For tests I want these cases pinned down:
- resize onto an output with a ready-N beside it fails and leaves the files as they were;
- `--keep newer` and `--keep older` each settle it to the expected pair and then write;
- `--keep` with a bad value is a usage error;
- an input with a stopped save is refused without `--keep`;
- without `--force`, a map created after the early check is not overwritten;
- with `--force` and no villages, an old village file beside the output is removed.

Generate deserves the output-side cases too.